The code base mixes two styles for control statements. Some `if`, `else` and `for` bodies that are a single statement have braces and others do not, even within one function. In this painter file that includes early returns in `DrawSounding`, `ClearColumn` and `keepCorrelationAdjacent`, and the `m_horizontal` row/column branch. Unbraced bodies that wrap over several lines are easy to misread. A line added later under such an `if` silently falls outside it. I want every control statement in this file, and in the other sources, to use braces consistently, with no change in behaviour.

Right now the painter mostly guards with one-line `if` statements and no braces. `keepCorrelationAdjacent` returns early when advanced signal processing is off or `m_lastCorrelated` is negative. It also returns when the upper or lower limit differs from `m_correlatedUpper`/`m_correlatedLower`, and when the last correlated sounding is the current one or the one just before it in `direction`. `DrawSounding` bails out on a missing file or fewer than one range cell. `ClearColumn` and the two helpers `effectiveSensitivity` and `processingLevel` use the same pattern. Elsewhere in the same functions, blocks such as the `subHeader.m_AutoSenseRangecell` branch already use braces. So the file has no single rule.

The risk is mainly in the multi-line cases. In `DrawSounding` the `for` over the three black-line widths has a body that is one assignment spread across three lines with a ternary. The `m_horizontal ? DrawRow : DrawColumn` dispatch is an `if`/`else if` chain without braces. Both read as if more than one statement might be involved. Someone adding a second statement under them would change the control flow without noticing. The early returns in `keepCorrelationAdjacent` sit right next to comments, which makes that slip more likely. Adding braces removes this whole class of mistake, and I think that beats leaving the code alone and relying on review.

I am choosing to brace everything rather than only the multi-line bodies. A partial rule would still need judgement on every edit, and it would not settle the mixed style. The same treatment goes to the other sources being touched. Those include `tSonarFile::AdvanceSounding` and `SRead`, the `libraryMissing()` returns in `readSlgSounding`, `tSubHeader::CalcCellIndexes`, `Copy`, `sngFish` and `setFish`, and the generator's `FileSink`, `fishUnderBoat`, `checkLimits` and `blockColumns`. Doing them together keeps the convention uniform rather than file by file. Probably a formatter or lint rule should enforce this afterwards, but that still needs a look at the project's configuration.

Each conversion has to keep its meaning exactly, and the chained `else if` forms need the most care. In `DrawSounding` and `ClearColumn` the vertical case only draws when `x >= 0 && x < Bitmap().lWidth()`. That condition must stay attached to the `else if`, and not become a nested `if` that would change which branch handles an out-of-range `x`. The `level >= 0 && level <= 3` guard around `noteCorrelated(sounding)` must still wrap only that call, so `Recombination()` keeps running unconditionally. Comments such as "A new window restarts the history by itself." stay above the `if` they describe.

A few spots need reflowing, not just braces. In `FileSink::write` the `fwrite` comparison grows past the line length once the opening brace joins it, so the `bytes.size() - from` part moves to its own continuation line. The multi-line `return roundCells(...)` in `cellsFor` and the widths assignment keep their existing wrapping inside the new block. No names, signatures, return values or conditions change anywhere. In `processingLevel` the fall-through `return static_cast<int16_t>(option)` stays outside the braced `if`.

Because nothing should change in behaviour, a new test is not the main point. What matters is that the existing ones keep passing: painter drawing in both orientations, history restart in `keepCorrelationAdjacent`, sounding reads for the SLG and SL2 paths, sub-header clamping, and generator limit messages. If a test is added, it should pin down behaviour that bracing could easily break. That means `DrawSounding` leaving the bitmap untouched for an out-of-range `x` in vertical mode, and still returning its `rangeChanged` result. It also means `noteCorrelated` taking effect only for levels 0 through 3.